ORDER BY written after a compound query (UNION, UNION ALL, INTERSECT, MINUS) has to order the whole result, the way Oracle does. The keys can be column positions or the column names and aliases that the first query gives. Names that come only from later operands should be rejected with ORA-00904. Expressions, and positions past the select list, should be rejected with ORA-01785. This also has to work inside a subquery in FROM, so that ROWNUM filtering over an ordered compound query returns the right row. Everyday Oracle SQL depends on this behaviour.

The translator walks select blocks one at a time. It has no idea that a select block is the second or later operand of a set operator, so an ORDER BY at the end gets attached to that last block alone. I don't assume anything about the exact failure. I probably need to trace what the code does now with such an ORDER BY, but in any case it cannot order the whole compound query. The fix belongs in Translator::Impl. I'll add a setOperand flag that says the next select block follows a set operator. When that flag is set, its trailing ORDER BY is handed to a new helper, compoundOrder(const Translation &q). The helper maps each key to a position, or to one of the first query's output names, and emits ordering on the compound result.

Why not just resolve the keys against the last block's columns? Because Oracle's rules differ there. Names come from the first query only, so ORDER BY dname in a UNION whose first query selects ename must give ORA-00904. Anything other than a bare name or position, such as UPPER(ename), is ORA-01785, and so is a position out of range (ORDER BY 2 on one column). An alias given in the first query, like x, has to resolve. A name that appears only in the first query, such as sal, resolves to the first query's column, even though the second query puts deptno values there. The flag has to be reset once it is used, so nested subqueries and CURSOR expressions don't inherit it, much as cursorQuery works.

The test should cover the following. UNION with mixed numeric keys sorts by value across both operands. UNION ALL takes DESC on an alias. A position is used with DESC. NULLS FIRST applies across operands, with a second key. INTERSECT sits inside a FROM subquery with ROWNUM = 1. MINUS against dual is ordered by name. Finally, the three error cases: ORA-00904 once, and ORA-01785 twice.